Prepare_Arrange_Thread reports success as 1 and running out of memory as 0. Nearby routines are moving to one shared set of result codes. It should report through those codes, so callers can test every status the same way and no ad hoc 1/0 meanings are left.

Today Prepare_Arrange_Thread returns 1 in two cases: when the thread already has buffers big enough for buffer_maps maps and buffer_channels channels, and after it assigns trial_order_buffer, best_order_buffer and map_copy_buffer. It returns 0 when assign throws. Run_Parallel and Read_Montage now report through the shared result header (RESULT_OK, RESULT_NO_MEMORY and the rest), so this function should do the same. The only failure it can have is allocation, so the catch branch maps to RESULT_NO_MEMORY, and both success paths map to RESULT_OK.

The catch for std::exception stays as it is. The header comment has to say RESULT_OK or RESULT_NO_MEMORY, and it has to include core/result.h. The truth value of the result flips here, because RESULT_OK is 0. Every caller that tests the return for truth therefore needs a look and probably has to compare against RESULT_OK instead. A test should pin down that an already-prepared thread and a fresh allocation both return RESULT_OK.